The comparison and report-building code shows its own message boxes, for example when a comparison has no rows. The command-line report and compare commands should get these messages back and print them with their other output, and the windows should still show them as boxes.

Today `Compare` calls `CKadComparison::ShowNoRowsMessage()`, which shows a box through `Notify`. It then fails with `log_->last()`, so it relies on the log having caught whatever that box said. `RemoveRow` also shows its own error boxes. The report path gives the CLI no way to see warnings from building the stored Astrand curve, which probably also went straight to boxes. I want the domain code to return problems instead. `NoRowsProblem()` gives back a `KadProblem`, and the CLI fails with its text. `TCompareForm::Init` shows that same problem with `Notify::show`.

`RemoveRow` becomes `KadExpected<bool>`. That keeps a refusal, which carries a message, apart from a plain false for a row number out of range. So the form has to handle both cases. For `Report`, I collect `KadWarnings` through `TestReportPdf` and the curve building. `MakeTestReport` falls back to a local list it drops when no list is passed in. I print each warning with `log_->show` using text, caption and icon, whether or not drawing succeeds.

An empty caption still needs a look. `Notify::show` swaps in the application title, but the log gets the caption as it is. Tests should pin down three things. An empty compare fails with "There are no tests of this kind for comparision.". `RemoveRow` on one row yields "Cannot remove all tests!" and on a row out of range yields false. Report warnings are printed and do not fail the command.